The book checker warns that a book saved as UTF-8 will show garbled Japanese and checks its raw bytes as if they were code page 932. But the program now converts a UTF-8 book, with or without a byte order mark, as it reads it. So the warning is wrong, and every width, cut and encoding finding is measured against bytes the program never sees. The checker should read a book the way the program does. It should say plainly when a book was saved as UTF-8 and check the converted text. It should point out characters that code page 932 lacks and that will show as a geta mark. It should also flag a file that is valid both ways, because the program takes that file as code page 932.

Today `Checker` keeps the file as a `string_view` named `bytes_` and splits lines straight from it. In `checkText` it calls the text UTF-8 when some byte is 0x80 or above and `book::encodeCp932` succeeds. It then warns "save it as Shift-JIS" and skips `checkEncoding`. Every later rule, such as the pixel widths and the long-line cuts, counts the raw UTF-8 bytes. Since the program converts UTF-8 books on load, that warning now tells users something false, and the byte positions in the findings do not match what the program reads.

The cleanest fix is to convert first, in `run`, through the same routine the program uses, `book::toCp932Book` from book/encoding.h. I keep the raw input as `raw_` and store the converted bytes as an owned `std::string bytes_`, together with the encoding that was found. After that, `splitLines`, the block count and all the rules see code page 932 exactly as the program does, and no rule needs to know about UTF-8. I could instead add UTF-8 awareness to each measuring rule, but that would duplicate the conversion and drift from the reader. Because `bytes_` becomes a `std::string`, the NUL handling in `checkText` has to take its substring through a `string_view` and compare against `std::string::npos`.

For a converted book, I say once, at line 0, which encoding was found, using `encodingName`. I also say that the lines and bytes named in findings are those of the converted text, since positions can shift. Running `checkEncoding` on converted bytes adds nothing, so only the Cp932 branch calls it. That branch also gains a new warning: if the file has any high byte and is valid UTF-8 as well, the program took it as code page 932, and it was probably meant as UTF-8. Plain ASCII has no high byte, so it draws no finding. Code page 932 text that is not valid UTF-8 draws none either.

Characters that code page 932 lacks presumably come out as the geta mark 〓 (0x81 0xAC). A geta the author really wrote must not count. So per line I count 〓 in the original UTF-8 line and geta units in the converted line, using `unitLength` so that a trail byte is never mistaken for a lead. I warn with the difference only when more geta are shown than were written. With a byte order mark I drop the first three raw bytes before splitting, so the original lines line up with the converted ones. I iterate only while both line lists have an index, to be safe if the counts ever differ. This assumes the conversion keeps line breaks one to one, which I should confirm in `toCp932Book`.

Line numbers come from `lineNumber(i)`, the same as other findings. The message uses the existing `plural` helper and switches between "shows" and "show". The header comment of `checkBook` should say that a UTF-8 book is converted first.

Tests should pin down several cases:
- A UTF-8 title gives the "saved as UTF-8: the program converts it" warning.
- A byte order mark is named as such.
- Plain ASCII gives nothing.
- Widths and cuts count converted bytes, for example twelve kanji as 24 bytes.
- Two lacking characters on one line are reported as "2 characters".
- A written geta alone is silent, while a written geta beside a lacking character reports one.
- A kanji whose UTF-8 bytes also parse as code page 932 draws the "valid UTF-8 as well" warning.
- Genuine code page 932 text stays clean.